Loading a settings file whose font face name is empty leaves the font with an empty name. Saving that setting and loading it again then gives a different result, because an empty text is never written. A load should read the empty name as the default face, so that a save and reload give back the same setting.

Today the Name entry in FontProps is a plain Text<&TFont::Name> property. Whatever string the stream holds goes straight into TFont::Name, including an empty one. On save an empty text is not written, so the saved file no longer mentions the name. A fresh load then keeps the creation value, "MS Sans Serif", and that differs from the empty name the first load produced. The fuzzer's round trip fails on exactly this.

I keep the Text property and override only its SetText, the way SizeProp already customises a property, so reading and writing stay as they are. In the setter an empty value becomes DefaultFontName, and any other value is moved in unchanged. The default face moves into a shared constant so that TFont's initialiser and the setter cannot drift apart. The test should pin an empty name, for both TitleFont and SubFont, loading as a non-empty name that survives a save and a load. The fuzzer's non-UTF-8 face name probably needs a look of its own, since this setter does nothing for it.